The test files cannot be built together as one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same file-local names: the "Hit <RETURN> to continue" prompt constant, a DVD image plan builder, a test-case struct and an ISO image struct. Once the files are combined, these collide and compilation fails. I want every test file to compile on its own and also when merged with the others, with no change to what any test checks or expects.

The data-safety tests keep the expected trailing prompt, "\n\aHit <RETURN> to continue\n", in a constant called kPrompt inside an anonymous namespace. They append it to the expected stderr after the "unsafe names" count, after the "File name too long" messages, after the "is a member of the .pdi set" refusal and after the "during skip of .pdi-data" failure. The listing tests have their own kPrompt with the same text, also in an anonymous namespace. Each file compiles fine alone.

The trouble starts when sources are concatenated, as a unity build probably does. Anonymous namespaces from different files then merge into one namespace in the same translation unit, so two kPrompt definitions become a redefinition error. The same risk applies to dvd_plan in the listing tests, to the Case struct in the member-deletion rule tests and to the Image struct, with its factory functions, in the ISO tree tests. Image is the riskiest because the name is so generic.

I could move the prompt into a shared test header so that every file uses one definition. That is tidier for a string that really is the same program output everywhere, but it needs a new shared file and ties these suites together. Giving each file-local name a prefix that says which suite owns it is smaller and keeps each test file self-contained. So kPrompt becomes kSafetyPrompt here and kListingPrompt in the listing tests, dvd_plan becomes listing_dvd_plan, Case becomes RuleCase, and Image becomes IsoImage. The string values stay exactly as they are, so no expectation changes.

Every use has to follow the rename. In this file that means the plain concatenations and the std::string(kPrompt) wrappers, one of them used with find. In the ISO tests, every factory's return type and local variable needs updating, along with transcript's parameter and the image member of the test-local Case struct inside HostileAndSectionedTrees. That inner Case is scoped to a function, so it cannot collide and can keep its name. I also need to check the remaining test files for other generic file-scope names, such as run helpers or fixtures, that would still clash when merged. That check is beyond the names handled here, so it still needs a look.

No behaviour changes, so no new test is needed. What needs pinning down is that every existing test still passes with identical expected output, and that the combined build now compiles. Ideally the build runs in that combined mode regularly, so that a new clash shows up at once.